When the relay sends a detail request to every connected slave, slaves that answer at once can reply before the master has finished writing the request to the rest. With many slaves those early answers are mishandled. A request that one slave can answer may lose that answer. A request no slave knows waits for its deadline and is logged as a "lost response" instead of being answered empty once all slaves have replied. Every reply should count from the moment the request goes out, and each request should get exactly one answer to the server.

Today the master walks the slave list, writes the broadcast to each one, and only afterwards registers the awaited response count with the link. In the existing unit test that count is the number of slaves actually written to: two of three, registered as a single queue call. The registration comes after the walk, so a fast slave's reply can reach the link while it still has no entry for that request id. That reply is then lost or ignored. A known detail can vanish, and an unknown one never counts down to zero, so the server only hears back when the deadline logic fires and writes "lost response: <id>,". With one or a few slaves the walk is short enough that this rarely shows. With hundreds it is routine.

I want the entry to exist before the first write. It should be registered with the count of every listed slave. After the walk, each slave whose write failed is counted off with a decrement. Adjusting the count afterwards to the number of successful writes would still leave a gap at the start of the walk, so that does not fix it. Holding a lock across the whole walk would block on slow slaves that have send timeouts. Registering the full count up front and counting down failures keeps the order right: the entry is there before any answer can arrive, and the count converges to the number of slaves that really got the request. The master unit test changes to match. It expects a queue call with count 3 and then a decrement for the closed slave, and two more empty decrements produce exactly one NoInfo answer to the server. The case with no slaves at all still needs a look, because a count of zero registered before any write must not leave a dangling entry or a missing answer.

The end-to-end test should reproduce the race under load. I will greet 200 slaves, each with a reader thread that answers any active_detail as soon as it arrives. Slave 0 claims one txid. Every slave answers a second txid with txid 0. A third txid is silently ignored by all. The known request must come back as SuccessWithInfo and the unknown one as SuccessWithNoInfo. The silent one is answered only at its deadline, and its "lost response" line appears in the log.

After that deadline, which has also passed for the first two requests, I will check that each of them got exactly one response and that neither shows a "lost response" log line. That catches both a double answer (count-down plus deadline) and a dropped early reply. Teardown shuts the sockets down first so the reader threads exit, then joins them, closes the slaves, and runs the usual end check.